The shell window tests repeat the same scaffolding in several files. Each keeps its own helper for reading a control's text, and these helpers use fixed buffers of different sizes. The fixture for the window as the split jobs see it is written twice, once for control access and once for job progress, and the two copies differ in what they set up and check at teardown. Every test that expects a failure box checks owner, title, stop icon, OK and button count one field at a time. I want this shared, so each test says only what is particular to it and all of them check the same things the same way.

In the control-access test file, a local shown_text reads a control with GetWindowTextW into a 256-character buffer. A local WindowForJobsTest fixture derives from WindowTest, builds a JobProgressView over a FakeTaskbar, and calls make_window_for_jobs. It never sets taskbar_.window, and it has no TearDown. The job-progress tests have their own copy, which does set taskbar_.window, closes the task channel in TearDown and counts taskbar calls made for the wrong window. So the control-access version is the weaker copy. Queued tasks there can outlive the view, and a wrong-window taskbar call would go unnoticed.

I'm moving the fixture into the shared test support as the stricter version: it sets the window, closes the channel on teardown and checks wrong_window. run_posted moves up into WindowTest, so WindowForJobsTest no longer needs to define it. The view member is called view_ there, as the job-progress file already names it. The control-access tests never touched its progress_ member by name, so the rename costs nothing. JobProgressTest then derives from WindowForJobsTest and keeps only its own helpers and the SplitJobRunner. That runner still has to be destroyed first, and the comment on it stays. The shared header now has to include the job window, job progress and fake taskbar headers. The control-access file drops its direct fake_taskbar include, and the support source needs split_buttons.

For control text, I use the shared window_text from shell/window_text.hpp in place of shown_text, text_of and path_box_text. That also removes the three different fixed buffer sizes. I should still look at how window_text sizes its read, so that long paths in the incoming-paths tests are not cut short.

For the failure box, I'm adding is_failure_box, which returns a gtest AssertionResult. A plain bool would report only "false". This way the failure names every part that differs: owner, title, missing stop icon, missing OK, wrong button count. The text is left to the caller, because the refusal test matches substrings and the jobs test matches the exact message. describe comes out of the anonymous namespace so it can be declared in the header, and the namespace now closes after boxes_of_this_process. The tests keep their behaviour, now with the stricter teardown, so the thing to confirm is that the control-access jobs tests still pass with wrong_window checked and the channel closed.